The sensor variation tests are hard to read and weak in their checks. When an exchange leaves the program busy, or leaves neither retrieve button enabled, the failure does not say which exchange and variation caused it. The random-mix test does not check the buttons at all. The listing variations set only some of the listing quirks and rely on defaults for the rest, so a variation's name and its actual shape can drift apart. The TRIA Apply case picks the head's slots by hand, the same way other tests do. The "busy" condition should be part of each reported outcome and checked the same way in both tests. Each listing variation should state its full shape, and head selection should read the same across the test files.

Right now each test builds its own `Bench`, runs the exchange and pumps for a second, then passes the bench to `Outcome`. `Outcome` turns the dialogs into "done" or "title: first words". The table-driven test then checks `exchangeRunning` and the two retrieve buttons with bare `EXPECT_FALSE` and `EXPECT_TRUE`, which carry no message. A failure there does not say which of the many exchange/variation pairs went wrong. The random-mix test checks `exchangeRunning` only and never looks at `Command3` or `Command12`. So a mix that leaves every retrieve button greyed passes without notice.

I want "left busy" to be part of the outcome string itself. `Outcome` will take the exchange and the variation, build the bench, run the exchange, pump, and read the dialogs as before. It then appends " BUSY" unless the exchange is no longer running and at least one of `Command3` or `Command12` is enabled. Building the bench inside `Outcome` also removes the three setup lines the two tests repeat. Both tests then compare one string that already carries the exchange name in its stream message. The random test can reject " + ", "SILENT" and " BUSY" in one loop. The table needs no new entries, because a passing pair still reads "done" or its told text, and " BUSY" shows up only when something is wrong. The TRIA Lock special case builds its expected string the same way as before, so it is not affected. I keep the suffix separate from "done, " so that an outcome like "done BUSY" stays readable.

For the listing variations, some lambdas set one field and others set two or four. The name "listing runs on from the prompt" tells you only about the leading line end. The line counts come from whatever `SensorQuirks` defaults to, which is probably two lines before and one after. I will add a small `Listing(leadingLineEnd, before, after, promptLineEnd)` builder that always sets all four fields, so each row states its whole shape. The counts I give must match what the old lambdas produced through the defaults, or a row quietly turns into a different variation. I will check those defaults before settling on 2 and 1. "Prompt with line end" and the line-end and timing rows stay as their own lambdas, since they vary other quirks.

Another option is to keep the lambdas and just add comments. But comments can drift from the code. The builder makes the shape explicit in code, and it matches the names: 16, 24, 15 and 18 lines become visible as the counts passed in.

The TRIA Apply case sets three combos, two checks and the pressure combo by hand. The TRIA head tests have their own `Choose` with the same role. A shared `test::ChooseHead` in the settings test support lets both use it. That helper sets the pressure combo last, while this case set it before the checks. I expect the order not to matter for Apply, since it only reads the form when clicked, but it is worth confirming. The values stay 2, 3, 4, aux 1 and 1, and pressure 0.

The includes for port operations and instruments look unused once the setup moves. I will drop them and let the build confirm. The tests should show that every exchange/variation pair ends idle with a retrieve button enabled, with the failing pair named. Every random mix should be told once, not silent, and not busy.